A failed job's entry in the JSON-lines report carries the worker's raw message, so it names the input by its absolute path. The progress output already names it as the user gave it. The report message should name the input the same way, so users see consistent, familiar paths.

Today FailureLine looks in the message for the input, first as Shown(job.absolute) and then as Shown(job.input). At the first match it replaces that span with Named(job), which also adds " page N" when there are several pages. If neither matches, it puts Named(job) and ": " in front of the message. The runner's Fail passes the raw message to report_.Add, so the report keeps the absolute path that the worker used. I want that same replacement in the report. But a message that does not name the input should stay as it is, because the report entry already has its own "input" field and a prefix would repeat it.

I'll move the search-and-replace into a helper in an anonymous namespace that returns an optional. The existing function falls back to the prefix. The new function NamedAsGiven falls back to the message unchanged, and Fail uses it for the report. This beats copying the loop. The header comment should point at the new function. The runner test should check that the failed entry's message starts with "Cannot read "in/broken.png": ".